Parameter changes are still reported as raw numbers for many of Live's built-in devices. A Limiter's gain, a Glue Compressor's threshold, Overdrive's 0–100 Dry/Wet, Reverb's and Grain Delay's dry/wet, EQ gains and Operator oscillator volumes all lack the dB or percent a musician sees in Live. Names like "MixDirect" or "SideListen" appear where Live shows "Dry/Wet" or "S/C Listen". Utility's gain from a Live 8/9 set is treated as plain. Reports should use Live's own units and labels, and should compare Utility gain across Live versions in one unit.

Today `parameter_unit` knows very little. It marks `DryWet` and `Feedback` as percent when both ends are fractions. It marks `Threshold` as dB for Compressor2 and Gate. It marks Utility's (`StereoGain`) `Gain` as dB only when the device also carries `LegacyGain`. Everything else built into Live comes back `Plain`, and so do plug-ins and Max devices. There is also no way to give a top-level parameter Live's displayed name, and no unit at all for parameters nested inside a device.

The underlying problem is that Live stores levels in two different ways. Some are linear factors that have to be shown in dB, such as ChannelEq `Gain`, the FilterEQ3 gains, FilterDelay volumes and Collision `Volume`. Others are already stored in dB, such as Limiter `Gain`/`Ceiling`, GlueCompressor `Threshold`/`Makeup` and Saturator drives. Overdrive stores its Dry/Wet as 0–100, not as a fraction. A single `Decibel` or `Percent` cannot carry both meanings. So I am adding `DecibelAsStored` and `PercentAsStored` beside them, with `to_string` names `db_as_stored` and `percent_as_stored`. The renderer can then append the unit without converting. The enum lives elsewhere and needs the two new values. Whatever formats `ParamUnit` probably needs a look so that the as-stored cases skip the conversion.

I considered adding more `if` branches, the way the code already does, but the list is long and is keyed on device plus parameter. A static table of (device element, parameter, unit), checked first, keeps the list readable. Ordering matters. Overdrive's `DryWet` has to hit the table before the generic dry/wet rule, or the fraction check sends 100→30 to `Plain`. Compressor2 `Threshold` is linear while its `Gain` is stored in dB, and the table keeps the two apart. Reverb `MixDirect` and GrainDelay `NewDryWet` join the dry/wet rule itself, so they still need fractions on both ends. Reverb `MixReflect` stays plain.

Utility is the subtle case. Live 8 and 9 store `Gain` in dB with no `LegacyGain`. From Live 10 on, `Gain` is a factor and the old dB value sits beside it as `LegacyGain`. Rather than report one set in dB and the other as plain, I always report `StereoGain` `Gain` as `Decibel`, meaning a factor. I add `value_in_current_unit`, which turns the dB of a built-in Utility without `LegacyGain` into a factor with 10^(v/20). Two sets saved by different Lives then compare in one unit. Callers that read parameter values for comparison or display need to go through this function. I still have to find where those calls happen.

For labels, `top_parameter_label` is a table as well, and it returns an empty view when it does not know the pair, so callers fall back to the element name. It has to be keyed on the device, because "Cutoff" reads "Frequency" only for AutoFilter and AutoFilter2, not for every device. For nested parameters, `nested_parameter_unit` splits the path with `steps_of` and checks `numbered`. It returns `Decibel` only for Operator paths of exactly two steps, `Operator.N/Volume`, with N below 4 to match the four oscillators. Deeper paths such as envelope times, and other devices' `Volume`, stay plain.

Tests should cover these points. Reverb and GrainDelay dry/wet must give percent, while MixReflect stays plain. GlueCompressor, Limiter and Compressor2 `Gain` must give `DecibelAsStored`, and Overdrive DryWet must give `PercentAsStored` while Overdrive Drive stays plain. Utility `Gain` must be dB with or without `LegacyGain`, and the Live 9 value must convert to a factor. `Operator.0` and `Operator.3` volume must give dB, while `Operator.9` and envelope paths stay plain. Labels must stay empty for pairs outside the table, such as Reverb `Cutoff`.